Plotting a large SVG holds more memory than it needs to. The document keeps a full copy of the file's text so that a later save can edit that text in place. A plot never saves, so for a plot the copy only adds a second copy of the file. The job listing also builds up each spooled job's data in a stream and then copies it again before summarizing, and a big job runs to megabytes. Plotting should use less memory and give exactly the same art, warnings and summaries as now.

Today openDocument calls doc::readSvgFile(path) whenever the command has an argument. The reader then keeps the text twice: a shared const string in source_ and the buffer that pugixml parses in place. The kept copy exists so that saving can leave alone whatever the model does not hold. runPlot opens the document and sends it to the plotter, and it never writes it back, so for a plot the kept copy is wasted. The reader now takes a KeepSource argument and leaves source_ null when it is No. I give openDocument the same argument, with a default of Yes so other commands stay unchanged, and runPlot passes No. I prefer this to dropping the source after reading because the copy is then never made. A flag in the reader is also simpler than a separate reader for plots. The comment on openDocument should say that only a command that never saves may pass No. Any code path that reaches saving with a null source.text would need a look.

In printJobLines the data file is streamed into an ostringstream, and bytes.str() is then called twice, which copies the whole job each time. The only check is that the file's size equals job.bytes. Instead I allocate a string of job.bytes and read into it once. I accept the file only if the read succeeds and peek() then hits EOF. That keeps the rule that a file that is too short or too long gets no summary. A short read fails the read, and extra bytes fail the peek.

The test should read each example file both ways and pin down that the warnings are the same, that sameDocument holds, and that filePath matches. It should also check that source.text is non-null when the text is kept and null when it is not.